The SNGPC window cannot list which movement windows a store still owes. It also cannot record the store's transmitter CPF ahead of time, so the CPF has to be supplied on every run. The window should show the pending windows and ask for the CPF once. After that, runs should use the remembered CPF. A CPF with bad check digits should be rejected the same way the routines reject it.

Today this header exposes writeMovementFiles and writeInventoryFile, and both take a RoutineContext. The state behind them, covered-up-to date and CPF, is read and written inside those routines. The window only has a data::Connection and a CNPJ. To list windows, it needs a read-only call that ensures the state table exists and reads the store's state. It should return windowsDue from coveredUpTo to today, or nothing when coveredUpTo is invalid, meaning no inventory has been taken yet. I also need a call that stores the CPF. It should validate the CPF through transmitterCpf, so bad check digits throw Error just as the routines do, and an empty value counts as missing rather than kept. Then it writes the state. I'll forward-declare data::Connection instead of including its header, and default today to the current date.

Tests should pin down the following. There are no windows before the first inventory. The list is empty when the state is up to date, and one window covering 3–4 March appears two days later. A CPF of eleven identical digits throws. A formatted valid CPF is stored normalised, and once remembered, writeMovementFiles with an empty CPF writes a window.